At start-up, when a cut-short save has left a temporary table newer than Tamblet.csv and the user picks Cancel, the newer table stays where it is as a temporary file. The next save removes the temporary files that earlier saves left, so the newer table is silently lost. On Cancel, the program should keep that table under a file name of its own, so it survives later saves. The message should say what that name is.

Today finishCutShortSave asks whether to make the newer temporary table Tamblet.csv. On OK it writes it through WriteItemBytesTo. On Cancel it simply returns Declined and leaves the temporary file alone, and the header comment says so. The save path's leftover cleanup then deletes it on the next save, which defeats the point of offering a choice. I'll rename the file on Cancel to Tamblet-unfinishedN.csv in the folder the temporary file sits in. The damaged-file restore already has keptName for picking an unused Tamblet-damagedN.csv, but that helper is hard-wired to AppPath and one pattern. I'll generalise it to take a folder and a pattern and use it for both cases. The name is chosen before asking, so the Cancel text can name it. I'll use RenameNoReplace rather than a plain rename, so that nothing existing gets overwritten if the name is taken between the check and the rename. If the rename fails, a message gives the intended name, says the table stays in the temporary file, and gives the errno reason. Start-up still returns Declined and opens Tamblet.csv as it is.

The start-up test's "the same, Cancel" case should now expect the temporary file gone and Tamblet-unfinished1.csv holding the newer bytes. The test's summary comment and the header comment need updating to match.